Everything in the project currently shares one catch-all namespace, so the storage layer, the HTTP API and the shared support helpers all blur together. The wanted outcome is that each layer lives in its own namespace, matching its directory, and that code calling into another layer says which layer it means. The verify_bench tool (modes fill, write and count) has to keep building and behave exactly as before: same rows written, same audit and access entries, same signed-visit count. This matters because callers should be able to see at a glance which layer a name comes from.

The bench tool pulls every name in with a single using-directive for the old catch-all namespace, then calls Connection, Id, Transaction, Statement, insert_visit, store_draft, record_audit, record_access, AuditAction, AccessAction, NewPatient, SqliteConnection and migrate unqualified, along with UnixSeconds and now_seconds. The storage header now declares its types and functions in the store namespace and refers to time as support::UnixSeconds. So once the layers split, that directive names a namespace that no longer holds any of these declarations, and the tool stops compiling.

The smallest fix would be two using-directives, one for store and one for support, which leaves the body untouched. I would rather not. It undoes the point of the split, because a reader of write_visit still cannot tell which layer a name belongs to. It also pulls two whole namespaces into one scope, where a later addition to either could clash quietly. Instead I will use a single directive for corvane and qualify each use as store:: or support::. The API handlers already read this way after the same split, so the bench tool will match them.

Many of the store calls would still resolve through argument-dependent lookup, since their first argument is a store::Connection. I will qualify them anyway, so the meaning does not hinge on an argument type. That also covers calls like record_access, whose argument is built inline as a store::AccessEntry. The AccessEntry aggregate initialiser keeps its field order, and only the type name gains its prefix. Local variables that hold times, such as start, at and now, become support::UnixSeconds. Variables that hold ids become store::Id. The small Doctor struct's two fields change the same way.

One edge is demo::visits(). It currently resolves through whatever namespace the demo records live in. I probably need the corvane-level directive to keep it resolving unqualified, and I should confirm where demo is declared, because the old service directive may have been what found it. Also, main in this tool sits outside the anonymous namespace, so SqliteConnection and migrate there need the store:: prefix too. The longer qualified names push several calls past the line limit, so insert_patient, record_patient_audit and the write_visit signature get wrapped. The literal arguments do not change: the clinic and doctor names, the "ai" and "doctor" authors, the "v1" and "v2" labels, the access path and the 200 status.

Beyond this file, every other caller of the old catch-all namespace has to move too. That includes the API sources that now open the api namespace and the code that used the stored-text helper, now support::without_unstorable. I should search the project for any remaining references to the old name, including tests and other tools, because anything left behind will break at compile time.

Since the behaviour must not change, the check is that the bench tool builds. Then a fill on a fresh database, followed by count, should report the number of signed visits requested. A write run for a few seconds should still commit visits per transaction, with signed status and the audit and access trail intact. The existing store and API tests should keep passing unchanged apart from their own namespace qualifications.